The engine's catalog hooks can only be plain function pointers. Because of that, the catalog the engine creates cannot be given any configuration, such as options for the analysis store, build workers or build priority. The engine should be able to create a catalog that is built with caller-supplied options, so those settings actually take effect.

Today CatalogHooks holds two raw function pointers. One is a create that returns a new catalog with one reference. The other is a shutdown that stops the catalog's workers. The catalog side supplies them as captureless lambdas, which is the only kind that converts to a function pointer. So the create hook can only call the default constructor. I now need EngineHooks to take a CatalogOptions and build the catalog with it, and that means the lambda has to capture the options by value. A capturing lambda does not decay to a function pointer, so the hook members become std::function. I prefer this to adding a void* context parameter threaded through both hooks, because it keeps the call sites unchanged and copies the options safely into the closure.

Call sites that test the hooks against nullptr still work, since std::function compares to null. Invoking an empty hook throws rather than crashing, though, so I should check that the engine guards its calls. Callers of EngineHooks need updating to pass options. A test should create a catalog through the hooks and confirm it carries the passed options, for example the build worker count capped by kMaxBuildWorkers.